The private cupsd used in tests can't be set up to limit how many copies a job may have, because the scheduler's copies ceiling always stays at its default of 9999. The cupsd process also can't be reached from outside. Tests need to set a copies limit, and benchmarks need the scheduler's process, so they can count the processor time it and its reaped filters and backends use.

Today the cupsd.conf template gets one formatted slot that holds either "MaxJobs N" on its own line or an empty string. There is no matching way to emit a MaxCopies directive. That means every queue advertises the scheduler's default copies-supported range, and a test can't check how copies behave against a lower limit. I'll give CupsdOptions a max_copies field where 0 means the default. I'll build its line the same way as MaxJobs and join the two strings into that one slot, rather than adding a second placeholder to the raw-string template and shifting every positional argument after it. Each part is guarded by its own value being greater than 0, so either line can appear without the other. A test should confirm that MaxCopies only shows up in the written config when the value is positive.

For the benchmark I also need the scheduler's pid. The spawned cupsd.pid already lives in impl_, so a pid() accessor that returns it is enough. The header will need sys/types.h for pid_t. Reading the process's stat fields will probably be the job of a separate support helper.